Uploading a library cover fails with "仅支持 JPG、PNG、WEBP 或 GIF 图片" when the browser labels the file with the wrong image type, for example a real PNG sent as "image/jpeg". The upload should accept any valid JPEG, PNG, WebP or GIF, whatever type the browser claims. The file must still be stored under the extension its actual bytes show.

Today `uploadedImageExtension` takes the bytes and the part's declared type. It sniffs the first bytes with `http::sniffImageContentType` and maps them through `thumbnailExtensionForContentType`. It then strips parameters from the declared type, and if that type also names one of the four image types but a different one, it returns nullopt. Browsers get the declared type wrong often enough, usually from the file name, that real pictures are refused. The check adds nothing either, because the extension always comes from the sniffed bytes. A mismatched label can therefore never put a file under a wrong extension. It only turns away valid uploads.

I could relax the comparison, say by treating JPEG and PNG as interchangeable. But the sniff already decides the type, so I drop the `declaredType` parameter altogether and return the sniffed mapping directly. The header comment needs rewording. The call in `handleLibraryThumbnailUpload` stops passing `file->contentType`, and that file's top comment changes to match. Any other callers probably need a look. Bytes that are none of the four types still return nullopt. A test should check that PNG bytes declared as "image/jpeg" give the png extension, and that non-image bytes are still rejected.